Every layered update of a hint window copies the caller's source pixels into a fresh RGB32 picture before the window sees them. During an animation that copy happens on every tick, and the platform side probably copies the same pixels once more on the way to the screen. I want the source pixels handed through untouched, so that only the surface that puts them on the screen decides what it must copy. The constant alpha should also travel as the 0..255 value that Win32 callers give, not as a rescaled fraction, so nothing is lost between caller and surface.

Today UpdateLayeredWindow looks up the hint window and builds its geometry from the destination point and size. When a source DC is given, it calls pictureFrom. That helper works out the device-pixel area from the source point, the window size and the source's device pixel ratio, and takes an RGB32 image from the window system's pixel store. It copies the rows with memcpy, fills with 0 whatever lies outside the source, and falls back to copy() and a format conversion for sources that are not 32-bit. The result goes to THintWindow::UpdateLayered as a QImage, together with an opacity of SourceConstantAlpha divided by 255. With no source, the window's last picture is fetched and passed back in.

The cost is that row copy on every tick. The pixel store avoids an allocation but not the copy. The window is also moving to a surface abstraction (THintSurface), where an X11 presenter can push pixels straight past Qt's backing store. At that point a copy made here is pure overhead, because the surface knows best whether it can read the source while it is drawing, or must keep its own copy because it holds on to the pixels longer than the call lasts.

So this function should stop building pictures. I describe the source instead: the image pointer, its ratio, and the device-pixel area from deviceArea, which stays as it is. I also pass the source DC's pixel lease and pixel store, so a surface that needs to keep the pixels can hold them or copy into pooled memory. A stack-allocated TSurfacePicture passed by pointer is enough, because the surface must finish with it, or take its hold, within the call. With no source I pass nullptr, which the new UpdateLayered contract reads as "keep the last picture". That replaces fetching Picture() and handing it back, and it drops the now unused cstring include and the helpers.

The alpha becomes an int: SourceConstantAlpha when ULW_ALPHA is set and a blend is given, otherwise 255. That keeps the caller's exact byte for the surface, and on X11 it probably maps directly onto a window opacity property. The old code ignored the source's alpha channel by reinterpreting the image as RGB32. That rule now has to live in each surface, and the X11 side appears to treat alpha bytes accordingly for depth-32 windows. Other surfaces still need a look to confirm they do the same.

Edge cases move with the copy. An area that reaches past the source used to be filled with 0, and non-32-bit sources used to be converted. Both now fall to the surface, and I must check that every surface still shows black outside the source and copes with other formats. A null device image still makes the call fail. SetWindowPos calls MoveResize without the redraw flag, since the new MoveResize only keeps the picture, and SWP_NOREDRAW no longer has anything to switch.

Tests should pin down four things. A high-DPI update must show the source one-to-one in device pixels from the source point on. The place must be read from LayeredGeometry rather than the widget's geometry, because the widget may be larger than the picture's place, which is why the grab is now limited to that rectangle. An update without a source must keep the last picture while moving the window. The constant alpha must reach the surface unchanged.